On high-DPI screens (device pixel ratio above 1) the application looks wrong. The thin one-pixel lines of the bench drawing come out as sparse, tiny dots, and the bitmaps and button faces are blurry or wrongly sized. On scaled displays the bench should look like it does at ratio 1: thin strokes as solid lines in logical pixels, and images drawn sharply at the screen's density.

Today TCanevasQt::TraceFin walks a thin line point by point. It gathers the points into a batch and hands each batch to QPainter::drawPoints. With antialiasing off, a point covers exactly one device pixel. That is fine at ratio 1. Once the other drawing code paints into images with setDevicePixelRatio(echelle), each logical pixel spans several device pixels, and a point only fills one of them, so a line turns into a row of specks. I want each point to fill the whole logical pixel. I will compute a flag once in the constructor: the painter's device exists and its devicePixelRatioF() is above 1.0. Every batch then goes through one helper. When the flag is set, the helper fills a 1×1 QRect per point in the pen's colour. Otherwise it keeps calling drawPoints, so ratio-1 output stays as it was.

I would rather use fillRect than a square pen width. A wider pen brings cap and alignment rules, which the nearby code already treats with care for thin and thick pens. A fill of a 1×1 logical rect maps onto whole device pixels under the painter's scale. The null-device check keeps the constructor safe. The same effort touches other code too: the bench image, button faces and resources gain a scale parameter and are loaded at the widget's devicePixelRatioF(). A test should render TraceFin into an image with ratio 2 and check that every device pixel under a diagonal line is set. It should also check that ratio-1 output is unchanged.